The shrinking filter for large pictures works, but it is heavier than it needs to be. The paint keeps a buffer the size of the whole visible area for as long as the program runs. The averaging also sums every byte in 32-bit lanes, which is wider than the data needs. I want it leaner: memory held for drawing should stay small whatever the window size, and the summing should be cheaper. If that narrows which pictures the filter accepts, the new limit must be exact and tested at its edge, so that no box can silently overflow and come out with wrong colours.

Right now `ShrinkPicture` refuses a picture only when the widest box times the tallest box exceeds `kLargestBox`. `AddRow` then adds each byte into `uint32_t` sums, widening each pixel's bytes twice before adding. `PaintShrunk` resizes a static vector to the whole visible part and shrinks it in one go. I want two changes. First, `AddRow` should keep `uint16_t` sums and add them with `_mm_add_epi16`, and a separate step should widen to 32 bits only when it totals the columns of a box. Second, the paint should work in strips of 128 rows through one local buffer. Narrow sums bring a new limit: a box's rows are summed per column in 16 bits, and 257 × 255 = 65535 is the largest that fits. So boxes taller than 257 rows have to be refused, checked next to the area test.

The test table in `ShrinkAveragesBoxes` has to follow that limit. The existing "a box over 65536 pixels" case uses a 300 × 300 picture shrunk to one pixel. That box is 300 rows tall, so it would now fail both checks and no longer isolate the area check. If I make it 300 × 257, the height check passes and only the area check (300 × 257 exceeds 65536) can refuse it.

Then I pin the new edge from both sides. A single column of 257 all-white pixels must still be accepted and come back as `~0u`. That is the worst case: every 16-bit sum is exactly 65535, and the reciprocal division has to turn it back into 255 without rounding off. A column of 258 rows must be refused, which the table shows with an empty `want`. Because refusal is checked before the part is drawn, it does not depend on the part's size.

These larger pictures are awkward to write inline, and the formatter already splits the long entries over many lines. So I hoist the pictures into named vectors before the table: `quad`, `sixteen`, `wide`, `white257` and `tall258`. Then every case fits on one line; the byte-by-byte mean comment moves above `quad`, and the 5.5 rounding comment moves to sit above the case it explains. The loop that fills `out` with 0xDEADBEEF and compares results stays as it is.